A firmware file that has data records but no switch (Z) line is accepted as whole and sent. The dongle then never erases and refuses every data record, and the command stage gives no reply that shows this before the end. Such a file should be rejected as incomplete when it is checked, with a clear reason.

CheckWhole walks the framed records. It notes whether any S1/S2/S3 data record appears and where the termination record is. It reports a file with no data and a file with no termination, but nothing checks for a Z record. A file missing its switch line therefore passes and goes out on the command link, where the dongle refuses the data. I will set a flag when a record begins with 'Z'. If there is data but no such record, I will add a finding at the last record's line saying "no switch record (Z line): the dongle would take none of its data". I keep it apart from the no-data case so an empty file reports only the no-data finding, not both.

Tests elsewhere that fed a Z-less file through a transfer now test a file that can no longer be sent. The device-return test for that case and the sweep's zLine axis, CleanOutcome and m_fileNoZ all go. The undisturbed sweep run should then end in Completed for every case. In the kNotWhole table I add a case that drops line 2 of the good file. The test should pin that the good file without its Z line is not whole and that the finding is reported at line 130 with this text.